The long usage/help text for commands such as kline and executions is written as raw string literals inside the C++ source. That makes the help hard to edit and review, and it mixes documentation with code. Each command's help text should live as its own plain text, separate from the module logic. The text users see from the command should stay the same.

Right now `usage` in the kline module is a C++ raw string literal `R"(...)"`. It holds the modes, the periods and aliases, the count and adj notes, and the examples. The executions command has the same kind of block. Editing these means touching C++ source and living with the indentation the raw literal keeps. A reviewer also sees doc edits as code edits. I want the text in a separate file that is pulled in at compile time. So `usage` becomes a `constexpr const char *` initialised from `#include "usage.inc"`. That keeps it a compile-time constant, and the code that reads `usage` doesn't need to change. Loading the text at runtime from a file would add I/O and a way to fail, so I'm not doing that.

The include file has to hold a complete string literal expression, probably the same raw literal moved over verbatim, because the include is spliced right into the initializer. Each command needs its own usage.inc next to its source. The include path must resolve relative to that source file, which I still need to check in the build setup. A test should pin the rendered usage text so it stays byte-identical to the current help for kline and executions.